When the first message of a new conversation opens its window, the window's page load lets the layer's next events for that conversation through before the first one has reached the window. A second message, or a typing change, can therefore show up ahead of the message that opened the window. Each conversation's events should reach its window in the order the layer raised them. A different conversation's events should not have to wait behind this one's.

Today every handler, such as OnImSessionEvent, OnChatMemberJoined, OnChatMemberLeft, OnChatEvent and the secondary-session-state path, looks up the window with ImWindow and calls PassImEvent right away. When ImWindow is asked to create a window, WindowFor runs messages while the page loads. The layer's next event for the same session re-enters the connection during that load, finds the window already registered and is delivered first. Message 1 then lands after message 2. I don't want to suppress the reentrancy, because the load genuinely needs its message loop. Instead I route every conversation event through one function that keeps a per-session queue keyed by the IAccImSession pointer. If a delivery for that session is already in flight, the new event is queued; the outer call drains the queue in order once its own delivery is done. Each queued event carries ComPtrs to the session, user and message, so it stays valid while it waits.

Other sessions get their own entries, so their events pass straight through. A window may drop the last reference to the connection, so I hold a ComPtr to this while delivering. I also re-find the map entry after each delivery rather than keeping an iterator across the reentrant call. A null session simply returns. The test has messages 1 and 3 raised normally, with 2, a typing change and another session's message raised during the open. It should pin down the order 9, 1, 2, typing, 3.